Windows plug-ins cannot acquire suites from the host. They ask for suite versions by the plain number, for example 12 for a suite the headers register as 1012, and the CC builds ask one higher (13). The registry only accepts exact version matches, so these plug-ins fail to load their suites. On Windows the host should answer those numbers. Posix hosts and the SP suites should keep exact matching.

Today SuiteRegistry::acquire serves a suite only when the registered version equals the requested one, and release looks up the exact {name, version} key. A Windows plug-in asking for 12 or 13 against a registered 1012 therefore gets kSPSuiteNotFoundError. Adding extra registry entries under the plain numbers would duplicate tables and acquisition counts. I'd rather keep one table per suite and put the matching in a single rule that both acquire and release use. That means release has to scan the entries the way acquire already does, and skip any entry whose acquired count is zero. The rule is pure and takes the platform as a parameter, with a compile-time constant for the running build. That way both behaviours are testable on any machine.

Edge cases: only versions of 1000 and above get the plain alias, so SP suites numbered like 3 still need an exact match. Requests of plain−1 and plain+2 must be refused, and so must a request for 1013 against a registered 1012. On Windows, 1001 answers 1 and 2 but not 0. Posix behaviour stays exact. The test should pin exactly this table of cases for both platforms.